The trailing comments on the member declarations of the settings dialog class do not line up. Within a run of adjacent members, the comment columns drift depending on each declaration's length. The other source and test files are being brought into a consistent, formatter-style layout. This header should read the same way, with trailing comments aligned within each run of consecutive declarations. Behaviour, member names, default values and declaration order must not change.

In the member block, the run that starts with m_nNoCommTime and ends with m_bChanged has its comments at uneven columns. The int members, the two std::string members and m_bChanged each start their comment in a different place. The same happens further down: m_strPort's comment sits left of the comments on the two std::vector<CPortInfo> members, and m_bTray's comment sits left of m_strCheck's. This is purely whitespace. Nothing about initialisers such as "telnet" or the zero defaults, and nothing about types or order, needs to move. The comment above the block says the caller sets the five ints before the dialog opens, so the order and the defaults are part of how callers use the class.

I want the layout a formatter with trailing-comment alignment would produce. Within each consecutive group, every comment should line up with the column set by the longest declaration. The groups split at members without a comment, such as the CButton and CEdit lines. I'll pad with spaces only, not reflow the comments or shorten them. The other files get the same treatment: template heads joined onto one line, long calls wrapped, and single-statement ifs and fors split. Because nothing compiles differently, no new test is needed. The existing settings and relay tests should still build and pass unchanged, which shows the edit stayed cosmetic.